The main window class has become too large. It still directly holds the sheet, image/stamp and tile-generation commands, and this makes it hard to follow and to change. Move those concerns into self-contained parts of the window, the way the animation and font commands already are. Tests have to keep exercising the same behaviour.

TFormMain already builds some window parts in CreateParts, for animation and for fonts. Commands such as ActSheetLayout, UseStamp, StampsFolder and SampleOptions still live on the form itself. The menu table also binds several sheet actions to form fields such as FActSheetLayout and FActSelectCell. I'm creating image, sheet and tile-gen parts and having CreateParts register them. Those parts then take over the commands, so the menu rows drop their form-field names. Parts need a few services from the window, so the form gets FitCanvasToView, SelectToolById and RunPaletteCommand as an override.

In this test, the layout-refusal check calls ActSheetLayout on the form, and that entry point goes away. I'll route the call through PartOf<TSheetPart> from the support helper and include the sheet part header. The test still pins the same behaviour. For an animation the action is disabled. Invoking it anyway shows the "Disponi i frame in un foglio" hint in the status bar and leaves no undo step. The other test files that reach stamps and sample options need the same treatment.